The Hessian entry lists built for each constrained step live in ordinary heap vectors, and a single step's entries can run to megabytes. They should be held in the project's working memory instead, consistently across every implicit-function term and the step system that collects them.

Today ConstrainedStepSystem keeps entries_ and termEntries_ as std::vector of Eigen triplets, and every term's hessianEntries, along with helpers such as addToBlock, appends into a std::vector<Entry>. These buffers get large per step, so I want them allocated from working memory. The cleanest way is one alias in Singularity_ImplicitFunc, Entries, defined as GeWorkingVector<Entry>. Every signature then changes together through that alias, rather than scattering the allocator type across each override. Inside the step system I mirror it as ConstrainedStepSystem::Entries and return it from entries().

Callers must follow. The solver's finiteness check binds through the new alias. TangentSpace::fairnessHessian still returns std::vector<Entry>, so it copies the working vector out at its boundary. Anything else that takes entries() or calls hessianEntries still needs a look, because a different vector type will not bind to a std::vector reference. Tests should pin down that the assembled entries, their order and the step results are unchanged.